The demo data generator only offers two market sizes, small and full. To see how the system behaves as the market grows, we need bigger markets: the same full-size market with twice and with four times as many companies, with every per-company table growing along with them. These should be selectable as --size 2x and --size 4x. Each company must still get its own distinct symbol, and the date span must stay the same.

Today the tool's --size option accepts "small" or "full" and sets options.size to the matching demodata::Size value. Anything else gets a usage error. makeCompanies picks 700 companies for Full and 30 otherwise. There is no way to ask for more than the full market, so growth can't be measured.

I don't want to add more enum members and sprinkle them through every size switch in the generator. Instead I'll add an int scale to Options, defaulting to 1, and multiply the company count by it in makeCompanies. Everything per-company, trades included, should then scale on its own. I'll guard with std::max(1, opt.scale) so a zero or negative scale can't produce an empty market. On the command line, 2x and 4x both mean Size::Full, with scale taken from the leading digit via digitValue. I'll reset scale to 1 whenever --size is parsed, so a later "--size full" overrides an earlier "4x". The usage string, the help comment and both error messages need to list the new choices. It is probably worth checking that the symbol and name generation, which rejects duplicates through sets, can still come up with 2800 unique symbols and names at 4x without stalling.

A test should loop over scales 1, 2 and 4 on the small fixed-day market. For each scale it should check that the summary reports 30 times the scale in companies while trading days stay at 60. It should also check that the companies rows carry no duplicate symbol, and that the tessavar row count scales the same way.